Several TObj routines that walk the children of the current page each copy the page's state list into a local vector of child references, so the children are held while recursion or callbacks may alter the list. That idiom is repeated line for line in many places. It should be written once and shared, so every walker snapshots children the same way.

In RefreshRecordParts I build a std::vector<TObjRef> from each state's Child in the states list, then loop over that copy. The copy matters: the work done for a child can change the state list, so iterating the list directly is risky. TObjRef lets each child be checked before use, since it may have gone. BakeScaleTree, SetBoundsRect and UpdateConnectorsOnPage repeat the same three lines, and ApplyPagePosition builds its before and after lists from each state's Child the same way. I will put that snapshot in a small helper header, model/ObjChildRefs.h, holding a ChildRefs function that returns the vector, and call it in each place. Iterating the states in place is the shortcut the code seems to invite, but that would drop the guard.

Behaviour has to stay the same. The order of children must be kept, null refs must still be skipped by the callers, and the snapshot must be taken before any child work starts. In ApplyPagePosition the before and after lists are now assigned from the helper. A test should change the state list during the walk, for example a record refresh that deletes a child, and confirm that every original child is still visited in order while deleted ones are skipped.